When the disk holding the announcer database fills up, a message sent from the desk should not shut the desk to all further messages. Only that message should be refused, with a reason saying what to free. Once space is freed, the next send should go through without reopening.

Today `AnnouncerDesk::added` refreshes and reports the key when the add succeeds. Otherwise it asks `DatabaseTrouble::kindOf` how to treat the error. When that answer is `Failed`, the opening stops taking messages and every send page is told. Any other answer leaves things alone and the official sends again. A full disk probably ends up as `Failed` today, so one moment of no space would close the desk until it is reopened. That is wrong, because space can come back. I plan to catch `store::ErrorNumber::DiskOrNetworkError` before the `kindOf` check and answer that one send with no key and the error's own description as the refusal. I am not reclassifying the error inside `kindOf`, because other callers may depend on how it sorts errors. I will also extend the comment above the function.

A test needs a real small filesystem, so it skips on Postgres and where no such disk can be mounted. It should copy the fixture onto that disk, open the desk, and fill the disk. One send must then be refused with a message starting "The disk that holds the database", and `refusesMessages()` must stay false. After the filler file is removed, the next send must come back with an empty refusal, and the desk must show "From Referee: Lane 4".